BMP code across the project still spells out header sizes and compression values as bare numbers: 40, 108, 124, 12 bytes of masks, 1 for BI_RLE8. The reader and the tests that forge bitmaps each repeat them. Every place should name these values from one shared set of constants, so the layout is defined once and reads clearly.

The shared header already names the file header size, the 40-byte info header size, the field offsets through InInfoHeader, and the compression values it reads itself: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. Its callers still write raw numbers. PlainInfoHeader compares against 40, 108 and 124. The test DIB builder resizes to 52 and writes the masks at 40. The RLE test writes 1 into the compression field. They do this because there is nothing to name for the V4 and V5 header sizes, the three-mask block that follows a 40-byte header with bit fields, or BI_RLE8. So I am adding those four constants next to the existing ones. BI_RLE8 goes in with a comment that it is a kind the program leaves to Qt's reader, so nobody takes it as something we decode.

After that, the callers switch over and their behaviour stays the same. The reader drops its local kUncompressed and uses kCompressionRgb and kOffCompression. The tests use the offset names instead of 2, 10, 14 and so on. Because every value stays numerically the same, the existing tests are the check: each DIB layout, including the 124-byte header, and the RLE8 and hand-built BMP cases should pass unchanged.